Outside Windows, folder and file paths saved in the settings file come out as garbled text. The program treats a path as if it were Shift-JIS, but the path is really UTF-8, so it cannot be read or edited by hand. Paths should be stored as readable UTF-8. Settings files written by earlier versions must still give back the right paths. Names that are not valid UTF-8 must survive unchanged.

Saving is also unreliable after a failure. Once a save fails, every later save reports failure too. The values that failed to save can still reach the file later, for example when the program exits.

Today every value goes through `Write`. If the bytes round-trip as Shift-JIS (`SjisRoundTrips`), it stores `SjisToUtf8(value)` as a string; otherwise it stores the raw bytes as a `QByteArray`. Outside Windows a path holds the file system's UTF-8 bytes, and many UTF-8 sequences also pass as Shift-JIS. So a path like a Japanese folder name is reinterpreted and written as mojibake. `Read` probably reverses this, so the program works, but the INI is unreadable. A path typed into the file by hand is probably read wrongly.

I'll give paths their own pair of calls, `WritePath` and `ReadPath`. On Windows they simply delegate to `Write` and `Read`, because the registry keeps paths like the program's other texts. Elsewhere, `WritePath` decodes the bytes with a strict `QStringDecoder`. Valid UTF-8 is stored as text, and anything else is stored as a byte array. `ReadPath` returns byte arrays untouched.

Old files need a way to be told apart from new ones. I'll write a marker key, "Settings Control/PathEncoding" = "UTF-8", beside the path values, setting it only when it isn't already there. Without the marker, I try to undo the old encoding with `Utf8ToSjis` on the stored text. I accept the result only if all three of these hold:
- it differs from the text;
- it converts back to exactly the same text;
- it is itself valid UTF-8.

A genuine legacy value passes all three. A hand-typed path normally fails one of them and is returned as the text it is. Guessing from content alone, with no marker, would misread new files, so the marker is what makes new writes unambiguous.

The second problem is `Flush`. QSettings keeps reporting its first `AccessError`, so one failure poisons every later flush. I'll remember the failure and, on the next flush, build a fresh `QSettings` on the same store. That means the store must keep its location and format, so the two existing constructors delegate to a new one that takes both.

QSettings also holds unwritten values until some later sync succeeds, possibly at destruction, and gives no way to discard them. So every write goes through `Set`. The first time a key is touched since the last successful flush, `Set` records the key's previous value, or its absence. When a flush fails, and in the destructor, `DropUnflushed` puts the old values back or removes the new keys. Whatever sync happens later is then harmless. A successful flush clears the record. Keeping only the first previous value per key means repeated writes still restore the state from before them. One consequence is that a store destroyed without a flush saves nothing, so callers that relied on implicit save-on-exit need checking.

Callers that store directories or capture paths still need a look, so they switch from `Write`/`Read` to the path calls. On the message side, `FileNameInSjis` now does the UTF-8 to Shift-JIS conversion of names, which fits this.

Tests should cover, on the path side:
- a legacy INI without the marker whose value is the old mojibake reads back as the original UTF-8 bytes;
- a hand-typed Japanese path without the marker reads as itself;
- non-UTF-8 bytes round-trip exactly;
- a path write adds the marker and leaves readable UTF-8 in the file.

And on the flush side:
- a flush to an unwritable location throws, and a later flush does not put the failed value into the file;
- a later flush that succeeds reports success instead of the stale error;
- destroying the store without a flush leaves the file as it was.